The plugin editor has no waveform view and no overview strip. Users see no sample to select from, no playhead while notes play, and no live feedback while recording from an input device. The bounds-selection and recording-mode conditions are hard-coded to false, so controls that depend on them never react. The editor should show the sample with its playheads and an overview navigator that can be dragged, scrolled and fitted. The navigator should only appear when a sample is loaded or effects are shown. While recording runs, the view should switch to recording mode with a prompt that can stop it.

Right now `currentConditions` fills `selecting` with `askSelection && false` and `recordingMode` with a plain `false`. Every rule built on those two flags is therefore dead. The header and layout code already have a slot for the sample editor bounds, but only `editorOverlay` sits in it. I am adding a `SampleEditor` and a `SampleNavigator` as members. The editor gets a wheel callback that forwards to `sampleNavigator.scrollView`, so scrolling over the waveform and over the overview both move the view. With real components in place, the conditions can read from them. `recordingMode` comes from `sampleEditor.isRecordingMode()`. `selecting` is `(askSelection || !c.recordRequested) && sampleEditor.isInBoundsSelection()`. An in-progress bounds drag should count as selecting unless a recording has been requested and the caller did not explicitly ask about selection.

Playheads are drawn by the views themselves, so the timer has to drive repaints. I considered repainting only when `voicesPlaying` flips. That would freeze the playhead between frames, so I repaint both views whenever `voicesPlaying || wasPlaying`. The `wasPlaying` half gives one extra frame after the last voice stops, which clears the stale playhead. The play/halt button toggle stays on the transition check as before.

Recording is the subtle part. The recorder runs on another thread and only exposes atomics, `isRecording` and `shouldRecord`, so the UI has to poll them from the timer. While `isRecording` is true, I ensure both views are in recording mode and that a prompt is open over `sampleEditor`. I reopen the prompt if either condition has lapsed, which covers a user dismissing it some other way. Then I call `handleActiveRecording` each tick. The prompt's close callback captures a `SafePointer` to the editor, because the callback can outlive the editor. It clears `shouldRecord` and calls `enablementChanged`. It leaves recording mode only if `recordedSamples` is zero. If audio was captured, the views stay in recording mode until the recorded result is handled, and that flow still needs a look. When recording has stopped but the prompt is still open in recording mode, I close the prompt. While the input device selector is shown, I also call `processor.initializeDeviceManager()` each tick so the device list stays live.

In `enablementChanged` the navigator is visible when `c.loaded || pluginState.showFx`. Its visibility changes the layout, so I call `resized()` only when visibility actually flips, to avoid relayout on every enablement pass. `resized` sets the navigator's bounds only when `L.navigatorPlaced`. Both components join the control groups. The editor is `sampleOnly` and the navigator takes the same grouping as fit/pin. Elsewhere I need the `fitButton` click to call `sampleNavigator.fitView()`. I also need the navigator's waveform colour taken from `theme.foregroundMuted`, plus the includes and constructor wiring.

Tests should pin down several behaviours. `selecting` is false when a recording is requested and selection was not asked for. The prompt opens once per recording and reopens if dismissed while recording. Closing the prompt with zero recorded samples leaves recording mode. The navigator is hidden with no sample and fx off. One repaint happens after playback ends.